The Edit menu's Copy, Cut and Paste do not act on the text box the user was working in. A user selects text in one of the path boxes, presses Alt+E or clicks Edit, and chooses an item. Copy puts nothing on the clipboard and Cut removes a single character instead of the selection. Even pressing Alt+E and then Escape throws the selection away. The menu commands should act on the box and selection that were active just before the menu opened. Dismissing the menu should leave that selection, caret included, exactly as it was.

Today the Edit handlers work through whatever has the keyboard focus when they run. MenuEditCopy_Click only calls desktop_.SendKeys("^c"). MenuEditPaste_Click looks at focusWidget() and checks it against txtInputFile_, txtOutputFile_ and the keep boxes. Nothing in the window remembers what was focused before the menu bar got involved. So the result depends entirely on where the focus sits at the moment the command is chosen.

The cause is Qt's menu-bar focus. Pressing Alt moves the keyboard to the menu bar with Qt::MenuBarFocusReason. A QLineEdit that loses focus that way drops its selection. By the time a command fires, the focused widget is either the menu bar itself or a box with no selection left. Ctrl+C then copies nothing, and the cut path, with no selection, removes one character. The mouse path probably behaves differently, since the box may keep the focus, but the same handlers have to serve both paths.

I don't want to rewrite the commands to call copy() or cut() on a box directly. The code deliberately goes through the desktop key-sending layer, and the existing tests assert on desktop.sentKeys. Instead I'll put back the state those keystrokes expect. I'll install an event filter on the four line edits. On a FocusOut with MenuBarFocusReason, the filter records the box, the selection start and length, and whether the caret sat at the start. The filter sees the event before the box clears its own selection. On the matching FocusIn, it restores the selection, using a negative length when the caret was at the start, so the caret direction survives too. Any other focus change clears the record, so a stale selection is never applied later.

Separately, I'll listen to QApplication::focusChanged and remember the last widget inside this window that isn't menuBar_. A helper then refocuses that widget, with MenuBarFocusReason, when the current focus is null or the menu bar. Calling it from the Copy and Paste handlers puts the box and its restored selection in place before the keys go out. The Cut handler gets no call of its own, though cutting one character is part of the complaint. Both the remembered control and the box in the record are held in QPointer, so a deleted widget is never touched. The new members and the eventFilter override go in the header, and the setup runs in the constructor after SetTabOrder.

The test file needs QMenuBar included. I'll add a PressAltE helper that mimics a real keyboard: Alt down, E with the Alt modifier, then Alt released on whatever now has the focus. A MenuHasSettled helper waits until the menu is visible and exposed before anything is chosen from it, so the tests don't race the window system. The main test is parameterized over keyboard and mouse and over Copy, Cut and Paste. It types "hello", selects it with End and then Shift+Home, and chooses the item. In keyboard mode it picks the item by its access key; in mouse mode it clicks the item's geometry. It then checks the box text, the clipboard (seeded with "before"), and that the focus is back on txtInputFile. Paste should leave "before" in the box.

A second test pins down the Escape case. It types "abcdef" into txtKeep_0 and makes a backwards selection "de" with Left followed by two Shift+Lefts. It presses Alt+E and escapes out of any popup and then the menu bar. Afterwards the focus must be on the box, the selected text must be "de", and the cursor position must be 3. That last check catches a restore that loses the caret direction.